The runtime's error and statement-hook state is a loose collection of separate globals: the pending error code, the error line, the program error handler, and about half a dozen hook flags. Their threading rules are scattered or not written down, and the test reset lists fields by hand. It has already drifted: it never clears close_request or close_handled_by_program. I want this state grouped so that ownership, memory ordering and defaults are documented in one place and resets cannot fall out of step. Runtime behaviour must not change.

In this file, raise_error turns codes below 1 into error_illegal_function_call. It then does an acq_rel compare-exchange from 0 on pending_error. If that fails, it returns the code already pending. If it succeeds, it sets hook_request. show_error_dialog builds its report from the pending_error load and error_line, and exits on critical reports. On No, or OK, it sets stop_request and parks the program thread. Otherwise it clears pending_error. I am keeping this logic and every memory order as they are; I only change where the state lives. The error fields go into one object, with comments saying which threads touch each field. The flags this file uses go into a hook-state object owned by the statement-hook code.

I prefer grouped objects to just renaming the globals. A group lets a reset copy values from a default-constructed instance, so the initial values are written once and cannot differ from what the reset restores. The reset now takes the hook state by reference and covers every hook field, including the two close flags. Whether the error fields get their own reset still needs a look. error_line and program_error_handler stay plain fields because only the program thread touches them.

Other users need updating: the statement hook, park_program_thread, which sets a named parked bit in stopped_threads, keyboard break and pause handling, and the test hooks header. Tests should check the following. After a reset, every hook flag is back at its default. The first raise_error still wins and later calls return the earlier code. Continuing from the dialog clears the pending error.